The daemonize subcommand still calls fork, waitpid, chdir and setsid directly and reads errno itself after each one. Elsewhere the tools are meant to reach the OS only through the platform layer, whose calls report failure as a typed error so that callers never read errno. Daemonize should follow that rule too. Every failure must still be reported under the same kind as today: fork, wait, change directory, or create session. The caller's exit status must not change: the intermediate's exit status, or 1 if it was killed.

Today `run_daemonize` forks twice through `fork_flushed`, which flushes stdio and returns the raw `::fork()` result. The caller then checks for a negative pid and reads `errno` to build a `DaemonizeError` of kind `Fork`. That check is duplicated at both fork sites. `status_of_intermediate` loops on `::waitpid`, retries on `EINTR`, and maps any other errno to kind `Wait`. In the detached child, `::chdir(".")` and `::setsid()` read `errno` for `ChangeDirectory` and `CreateSession`. The stream redirection already goes through `platform::dup_onto` and a `close()` that returns a typed error. So this function mixes two styles, and the raw-errno half is what breaks the platform layer's promise that callers never touch errno.

I'll move the process calls onto the wrappers declared in `platform/process/calls.hpp`: `fork_process`, `wait_for_exit`, `change_dir` and `new_session`. Each error carries its code, and I pass that code into the same `DaemonizeError` kind as before. The watch subcommand is getting the same treatment for sigaction, waitid and nanosleep, and netcat for fcntl, poll and read. Keeping the errno handling in one place is the point.

One option is to leave `fork_flushed` returning a bare pid and unwrap at each call site. That would copy the Fork-error construction twice, just as today. Instead I'll make `fork_flushed` itself return `Result<pid_t>` and build the `detach_failure(Fork)` inside it. Both fork sites then shrink to propagating the error and branching on the pid. `status_of_intermediate` already returns `Result<int>`, so the parent branch can return it directly instead of unwrapping and rewrapping. `umask`, `signal(SIGCHLD, SIG_DFL)` and `_exit` stay as raw calls. umask cannot fail, and `_exit` in the intermediate must not go through anything that could flush or unwind.

There are edge cases to keep. A successful fork in the child must still come back as a value of 0, not as an error, so the `*pid > 0` test keeps separating parent from child. The old wait loop retried on `EINTR`. `wait_for_exit` must do the same, or a signal arriving while we wait for the intermediate would turn into a spurious `Wait` failure. I still need to check how it is implemented. The status mapping stays the same: `WIFEXITED` gives `WEXITSTATUS`, and anything else gives 1. The flush before each fork has to stay inside `fork_flushed`, ahead of the wrapper call, so buffered output isn't written twice. SIGCHLD is still reset to default before the first fork. Otherwise the kernel could reap the intermediate and the wait would fail.

Nothing else has to change in this file beyond the new include. I'll also sort the includes so `process.hpp` comes before `subcommands.hpp`. The long `RedirectStreams` line gets rewrapped to fit the column limit, which is formatting only. The wrappers' declarations probably need to exist, or be extended, in `calls.hpp` alongside the ones the watch code uses.

A test should pin down the observable contract. It should check that daemonize returns the intermediate's exit status, and 1 when the intermediate dies by a signal. It should check that the detached program really starts, in its own session, with stdin from /dev/null. Where failures can be provoked, it should check that they surface as the same `DaemonizeError` kind with the OS error code intact. A fork failure might be induced with a process-count limit, and a wait failure is probably only reachable in a unit test of `status_of_intermediate`. It is also worth asserting that output buffered before the call appears exactly once.